When the download file already exists as something other than a regular file, the downloader handles it badly. A FIFO in its place can make a fetch hang. A symlink gets followed, so the downloader writes through it into another file, or reads the link's target as bytes to resume from. The fetch should refuse any such path with a clear "is not a regular file" error. It should never block, never resume, and leave whatever the link points to untouched.

Today Fetch opens the target path as it finds it. If a FIFO sits there, the open or the read can block indefinitely. If a symlink sits there, the existing size becomes the resume offset and a Range header goes out. The bytes then land in the file the link points to, which could be an ordinary file or /dev/zero. The fix I want is to open without following links and without blocking, then check on that descriptor that the file is regular, and fail with "<path> is not a regular file" otherwise. Opening first and checking the descriptor afterwards is better than stat-then-open, because nothing can swap the file in between. I'd rather refuse outright here than quietly delete what's in the way. The engine-download layer above can take care of clearing such leftovers and starting again from the first byte, and it should name the path in its error when it can't remove something, such as a folder that isn't empty.

The test needs to plant a FIFO, a link to a file and a link to /dev/zero at the target, one at a time. It should run Fetch under a time limit that can unblock the FIFO, and expect exactly that error text. After the link-to-file case, the linked file must still read "kept". None of the requests recorded across the runs may carry a range, which shows the link's target was never taken as resumable bytes.